When the register's CSV export is opened in a spreadsheet, a name typed as "=HYPERLINK(...)", "-2+3+cmd|..." or "@SUM(1)" runs as a formula instead of showing as text. Such cells should display exactly as typed in the CSV, while the JSON export stays byte-for-byte unchanged.

Today recordCsv writes the id with runtime::csvField. Every other column goes through the add lambda, which also only calls runtime::csvField. csvField deals with CSV structure (quoting, doubled quotes). It does nothing about how a spreadsheet reads a cell's first character, so a customer, shop or agent starting with =, +, - or @ is taken as a formula. A leading tab or carriage return can do the same. I put a leading apostrophe on such a text cell, which spreadsheets show as plain text. I do this in a small helper before csvField runs, so the apostrophe lands inside any quoting csvField adds.

I keep this out of csvField itself because the JSON must keep every byte as typed, and csvField may have other callers. The id bypasses add, so it stays as it is. An empty field needs a guard before checking its first character. Every column passed to add gets the check, so I still need to see whether any numeric column (credit, instalment, dae) could be negative and pick up an apostrophe. The test should pin three things: a quoted customer cell gains the apostrophe with its inner quotes doubled, unquoted shop and agent cells are prefixed, and recordJson still carries the raw "=HYPERLINK(".